Which distance computation the point loop uses is decided indirectly today. It depends on an iteration cap and a weight name carried in the run state, even though the host can never change either. To get the reference chamfer scans, the benchmark tool and the tests have to set a cap that is never reached. The point maps and the point summary also need an output stream only to print scanner and M-coefficient messages.

The wanted outcome:
- Callers name the distance engine outright.
- The pass cap and weight settings no longer appear as run inputs.
- The point code and summary need no console; the summary says whether the matrices were consistent, and the caller decides what to print.

Right now `PointInputs` carries `iterationCap` and `weightChoice`. `SweepsMaps` picks the settled sweep when there is a spacing, or when the cap is `std::numeric_limits<int>::max()` and the weights are "Euclidean". Any other pair sends each point through `DistanceRaster` and `GeodesicDistanceRaster`. The run fills these from the state's `kRunIterationCap` and `kRunWeightChoice`, which the host cannot change. So in practice the only caller that ever gets the scans is one that sets a deliberately odd value. The bench main sets the cap to max−1, and the point loop test gives its first run a cap of 1000000. That is a hidden switch, and it only stays correct while those magic values keep their meaning.

I want the choice spelled out as a two-value engine setting on `PointInputs`, defaulting to the settled engine. `PointLoopStep` takes it as a parameter, `PointWork` always asks for the settled engine, and the bench and the test's reference run ask for the scans. The scans keep no configurable weights or cap. They always use "Euclidean" weights and run until a pass changes nothing, so those become local constants next to `SweepsMaps`. The other option, keeping the cap and weight fields but adding a flag, would leave two ways to say the same thing that could disagree. The run-state fields and the `kRun*` constants then go away. Whatever else still reads them needs a look.

One edge case needs care: the scans only handle unit voxels. With a spacing, the maps must still come from the settled engine even if the scans are asked for. So `SweepsMaps` is true for the settled engine or whenever there is a spacing. `UsesFreeDistances` stays "no mask, no spacing, settled engine", and its comment should say that. Since the scans now always settle, the diagnostics they used to print carry nothing useful. I drop the stream from `PointMaps`, its `Impl`, `PointLanes`, and the raster calls. The raster functions' signatures elsewhere have to follow, and I still need to check those. I also mark the discarded results of `engine_->Compute` with `(void)`, adding a note that the phase and mask have the engine's size.

`SummarizePoints` used to write the M-coefficients' error line itself. Instead, `PointSummary` gains a boolean that is false when the matrices were not square and of one size. The caller that owns the console should print the line from that, and I still need to find and update that caller. The header no longer needs `<ostream>`.

The existing point loop test already compares byte for byte the reports and previews of a scanned single-thread run with swept runs at various thread counts. It should now select the scans for run 0 by engine rather than by cap, and that comparison is what pins down that the two engines agree. A summary test should check that the new flag is false for mismatched matrices and true otherwise.